A large JSON or JSONL file today can be read only as one stream from its first byte, so it cannot be spread over workers, for example Dask tasks. Users want `Records.partitions(size="128MiB")` to split a file into byte ranges of about that size. Each range should read the records whose first byte lies in it, and together the ranges should read every record once, in order. Error positions must not be wrong when a partition starts mid-file.

Right now `Cursor::start` always calls `take_reader(settings.source)` and wraps the reader in a `records::RecordSource` fed to `RecordStream::adopt`. It reads the whole source from the start. When a partition is open, `Settings` carries an optional `PartitionPlan`, and the cursor has to start at that plan's range. I'll branch on `settings.part` before taking the reader. In that branch I build the stream with `records::open_partition`, passing it the encoded path from `settings.source.encoded`, the format, the rules and the plan. Any failure there goes back through `input_error`. A path is needed because a partition reopens the file at its own offset, and an already-open reader can't do that. The planner refuses streams before this point and gives compressed input one whole partition, but that still needs a check.

Line numbers are the harder part. A partition that starts past offset 0 with no known starting line counts lines from its own start, so a file line in an error would be misleading. I'll keep a `lines_known` flag on the cursor, true when `resume.offset == 0` or `resume.line != 0`. When it is false, `record_error` sets `file_line` and `file_column` to zero, so errors give only their place within the record. Tests should check that a mid-file partition without a known line reports no file position. They should also check that the first partition and a partition with a known line keep real line numbers, and that the partitions together read each record once.